In the test that checks one explain line per scanned folder, every case carries its own lambda, and most of those lambdas do the same job: write an aircraft.cfg with some text. The table is long and hard to scan, and the text that matters in each case is buried in near-identical writeFile calls. I want the cases to read as folder, expected line and cfg text, with custom setup kept only for the few folders that need something other than a plain file. The test must keep checking exactly the same outcomes.

Today each entry in the cases array of TEST(Explain, OneLinePerOutcomeWithTheScansReason) has three fields: the folder name, a std::function that builds the folder's contents given its path, and the expected explain lines. Six of the nine entries use a lambda whose only statement is testsupport::writeFile(p + "/aircraft.cfg", <text>). Only three do something else. g_textures leaves the folder empty. h_fifo makes a FIFO named Aircraft.cfg. i_loop makes a symlink from aircraft.cfg to itself. The loop calls c.make(path) under ASSERT_NO_FATAL_FAILURE and appends c.lines to the expected output.

The repetition comes from the struct shape. The most common case, writing a cfg file, has no field of its own, so each entry repeats the same call. I will add a std::string cfg field holding aircraft.cfg's text and keep make for the odd cases. A Make alias for the std::function type keeps the declaration short. I put make last and give it the default nullptr, so plain entries can stop after cfg. I also put lines before cfg, so each entry reads as folder, expected result, then the text that causes it. The loop then runs make when it is set and otherwise writes c.cfg to path + "/aircraft.cfg". That path is the same one the lambdas used, so the files on disk do not change.

I could instead keep a lambda per case and pull the writeFile call into a helper that returns a lambda. That still leaves a wrapper around every plain case, and the table stays noisy. A tagged variant would be heavier than this test needs. A nullable make with a default is the smallest form that reads well. It also fits the other test cleanups going on at the same time, such as the AircraftCfg cases being folded into a local struct table.

Some edge cases need care. g_textures must still end up with no aircraft.cfg. If it had no make, the fallback would write an empty file and the expected "no aircraft.cfg" line would fail. So it keeps an empty lambda that does nothing, and its cfg is "". h_fifo and i_loop also give "" for cfg, and it is ignored because make is set. The ASSERT_EQ calls inside those lambdas still need ASSERT_NO_FATAL_FAILURE around the call, so a failed mkfifo or symlink stops the test. I keep that wrapper on the make branch. Writing the if/else without braces around a macro is fine here, since the gtest assertion macros expand to a single statement. The cfgRest captures are no longer needed, because the string concatenation now happens in the initializer. Each entry that uses it builds a std::string such as "title=x" + cfgRest + "engine_type=3\n" directly.

Nothing outside this test has to change. writeFile and mkdir are used the same way as before. The loose.cfg write after the loop stays as it is.

The test should still pin down the same thing: one explain line per outcome, in folder order, with the exact reason text. That covers the title capitalisation and the tab shown as "?", the keyword match quoting the line without its \r, the engine_type message, the missing title, the weight at or below 10 lb, the missing engine line, the missing cfg, a non-regular file, and the symlink loop's error text. Because every expected string and every cfg text is carried over as it was, an unchanged pass shows the cleanup kept the coverage.